When recovery finds a stale journal that belongs to another file, or to a file that has changed since, it sets that journal aside and warns. That warning should reach the system log like other HDF5-layer warnings, not only standard error. Otherwise users who read only the log never learn a journal was set aside and is waiting for them to remove it.

Right now this host file routes only HDF5 close failures into the log. It does this with a file-scope initializer that passes log_close_failure to h5::set_close_failure_reporter, and that function writes a warning to system_log() and swallows any exception. The journal layer now has its own hook, set_journal_warning_reporter. Until something is installed there, its warnings go to standard error, and nothing here installs one. So a rejected journal, which stays on disk until the user deletes it, would never show up in the log.

I'll rename the function to log_h5_warning, since it now serves both reporters, and add a second initializer the same way as the first. I'm not writing a separate journal logger because the behaviour is identical: log at warning level and never throw. I also need to include h5/journal.hpp. A test should set aside a mismatched journal and check that the log holds the warning naming the renamed file.